A transport's receive loop keeps polling for pass-through answers only while its own single card frame is outstanding. Once another requester replaces that frame, or several frames are in flight, answers still owed to this transport can be missed. Polling should continue until no card owes this transport an answer within the wait window.

Today the comment on pass_outstanding() describes a single card frame. It stays outstanding for kPassWaitUs after it went to the FPGA, until its answer is relayed. The receive loop waits at most pass_wait_ms(), which is probably tied to kPassPollMs, and then calls poll_pass_through() to run the FPGA answer processing once. Dealwith1_PC_to_eth replaces the outstanding pass-through. So one transport's view of "outstanding" can go stale while the FPGA's per-slot table still records cards owing that transport an answer.

I'd rather ask the FPGA side than keep a per-transport copy that can drift. fpga_manage::pass_owed_to(transport) scans pass_slot for owed entries of this transport that are still within kPassWaitTicks. It is meant to be called under frame_mutex. pass_outstanding() then probably reduces to that query, with the wait measured from the last frame sent. I update the comment to match that meaning. A test should send two frames to different cards and answer only one. It should check that polling continues until the other is answered or times out, and that a slot owed to a different transport does not keep this loop polling.